The Qt main dialog gives no way to see what the mount itself reports. There is no view of its figures, such as firmware and counts per revolution, and no way to run the self-test or keep a record of the exchange to attach to a bug report. Users on Linux and macOS have to fall back on the console tool. The dialog should offer a "Report..." action placed after the template's controls and above About. It should work on the chosen port and camera interface, show the figures, run the self-test only after the user confirms the mount will move, and save the text with every frame and reply.

Today the Qt main dialog shows only the controls built from the template. The tests check their geometry and check that Tab walks the focusable ones from the port list and wraps round. Nothing lets a user read the mount's own figures or run the self-test from the window. The figures and the self-test are probably reachable through preflight code, since the bench reads them with `readMountFigures` over a `MountSession`. What is missing is a way to reach them from the dialog, plus tests that pin that path down.

I plan to add a plain QPushButton called "report", placed at a fixed dialog-unit rectangle through `units_.rect`. Its click handler reads the chosen port entry and the chosen camera interface. RTS cable or adapter v2 wins if checked; otherwise it is the aux output. It then hands these to `runReportDialog`. I am not adding a control to the shared template, because that would touch the Windows side too. A widget built in code is enough, as long as it does not overlap About or the Down button and takes its place at the end of the tab order. The new button has to let go of any live connection before the report opens the port. So `runReportDialog` gets a callback that sends `IDC_DISCONNECT` to the engine dialog, and that should show up as the status "Connection closed".

In the existing tab-order test, I'll assert the button's rectangle is 20, 121, 60, 16 in dialog units. I'll also assert it intersects neither IDC_ABOUT nor IDC_DOWN, and then append it to the focusable list so the Tab walk expects it last before wrapping.

The main new test connects to the simulator first, so it covers the disconnect. The report is a modal window with nested modals inside it: a question before the self-test, and a file chooser for Save. `whenModalOpens` only catches the first window, so I'll add `whenModalOfKindOpens`, a template that waits for an active modal widget of a given class. Inside the report I wait, with `kQtWaitMs`, until it is not running and its text contains "report: 13 of 13 figures answered". I also check for the axis 1 counts per revolution of 1440000 with a regex, because the spacing is padded. I find the "Run self-test..." and "Save..." buttons by their text. The question must mention "The mount will move" and is answered Yes. The text must then reach "self-test PASSED: 7 of 7 steps". Save selects a temp path that includes the pid, so parallel runs don't collide, and accepts the chooser.

After the dialog closes, the saved file must start with "MerlinTest 1.0 report of COM7". It must contain "PASS  shutter" and a timed frame-and-reply pair like ":J1\r" answered by "=\r", which shows the wire log is written, not just the summary. I remove the file afterwards.

An edge case worth covering is a self-test that leaves an axis moving. So the test asks the simulator for both axes' motion and expects direction 0, meaning the mount is left at rest. If the disconnect callback did not run, opening COM7 again would probably fail, and the figure count would not reach 13. That makes the test sensitive to the ordering as well. I'll also save a screenshot of the report for the docs.